The font dialog has two shortcomings. It does not always open centred over the window that asked for it. When the user picks another family, the style it selects is not that family's plain one. Families name their plain style differently ("Book" in DejaVu Serif, "Regular" in Liberation Sans), so a family change should land on normal weight, upright, normal width.

RunFontDialog today opens on ShownFont(initial) and lists that family's own styles. Confirming the font it opened on returns `initial` unchanged. Nothing is promised about where the dialog appears or which style a new family selects. Matching a style by the name "Regular" fails for families such as DejaVu Serif, whose plain face is "Book". So I want a helper, RegularStyle(family), that looks at the family's styles and returns the one that is normal weight, upright and neither condensed nor expanded, whatever it is called. I declare it in the header so tests can check it directly against "Book" and "Regular".

The dialog then uses it when the family selection changes, and centres itself over the parent. The OK-without-change guarantee has to survive both. Tests should pin down three things: RegularStyle for both example families, the style selected after switching families, and the dialog's position relative to the parent. A family that lacks a clean normal/upright/normal-width face still needs a sensible fallback, probably its closest style.